The live windows docked to the main bar (the graphs and the queue) can be switched between staying on top and not, through a helper that only this file can call. That helper keeps the window's place, size and visibility when the flag changes. Other windows now need the same behaviour, such as an agent preferences window docked above or below the bar. Today each would have to copy the logic. We want one shared way to switch any window's topmost state with the same guarantees.

Right now `setTopmost` sits in this file's anonymous namespace. It returns early when the widget is null or already has the wanted `Qt::WindowStaysOnTopHint` state. Otherwise it flips the flag and shows the window again if it was shown, because changing window flags hides a shown window. Only `installLiveWindows` uses it, for `frmGraph::current()` and `frmQueue::current()`. The docking code is being shared in the same way: screen-foot computation and place application are moving into `LiveDocking` as `piedEcran` and `applique`, and a preferences placement is being added. A new docked window will need the topmost toggle too.

I'll take the function out of the anonymous namespace and give it external linkage under a more specific name, `setWindowTopmost`. A bare `setTopmost` would clash in spirit with the `setTopmost` members of the binding. I'll reopen the anonymous namespace after it so `withWindow` stays private. A header declaration is also needed. The matching header for this file should probably declare it, but I still need to check which header callers include. The two lambdas in the graph and queue bindings switch to the new name. Their behaviour does not change.

The edge cases carry over unchanged: a null window is a no-op, an unchanged flag does nothing, and a hidden window stays hidden. A test should pin these down. Toggling a shown widget on and off should leave it visible at the same geometry with the hint set as asked. Calling with the current state should not hide or re-show the widget. A nullptr should be accepted quietly.